Save As only lets a logbook be saved in its own format, so there is no way to write it out for other dive software. The save panel should also offer the available export formats. Picking one of them writes an exported copy, and the open document keeps its file.

This file is a test fake of UserPrompts. Today it overrides savePath, which takes one filter string and returns nextSavePath. Its openPath always returns an empty string. The real UserPrompts is gaining savePathOfType, which takes a list of filters and reports the one the user picked. DocumentWindow::saveAs uses it to offer the document's own type first and the export types after it. The fake has to follow the new signature, or it stops compiling and stops standing in for the dialog.

In the fake I record the filters it is offered in offeredFilters. A test can then check that the own type comes first and that the exporter entries follow, each in the form "name (*.ext)". A nextSaveFilter field lets a test choose an export type; when it is empty, the fake picks filters.value(0), the document's own type. I also make openPath return a settable nextOpenPath, because the new import actions open a file and tests need to drive that path. Tests should check that choosing an export type does not change the document's file, and that the extension is appended when the typed name lacks it.